In the terminal program, pressing Enter in the text field does nothing. Only a click on the send button sends the text. Enter should send just as the click does. Separately, the memo has no scroll bars, and the mouse wheel should still scroll it so users can read back through long text.

TEdit wraps a GtkEntry and exposes only OnTruncate to the form, so a form has no way to react to Enter. GTK already emits "activate" on an entry when Enter is pressed. I'll add an OnActivate notify event next to OnTruncate in the header, dispatch it from that signal, and have the form bind it to ButtonSendClick, the same handler the button uses. Faking a button click or adding key handling in the form would be clumsier than surfacing the entry's own signal.

The memo sits in a scrolled window with no scroll bars. I expect that is why the wheel doesn't scroll it, since the wheel normally moves the view through a bar the window shows. So the frame needs its own scroll-event handler that moves the vertical adjustment by a notch-sized step. The value must be clamped between lower and upper minus page, and lower should win when the text is shorter than the view. Only up and down scrolling should be handled; other directions pass through. The header comment on TMemo should say that the wheel still scrolls. The end-to-end test should send one text by click and another by Enter, then expect each text followed by CR LF on the pty. A wheel test over the log would be worth having too.